The SCM activator decoders take a properties OBJREF that is present but holds zero octets as if properties were there. The service then goes on to decode nothing, and a client accepts a success that carries no answer. Fuzzing turned this up. Both the request decoder and the response decoder should refuse an empty properties blob, the same way they refuse a null pointer. The writer already sends "no properties" as a null pointer, so an empty blob should mean the same thing.

Today DecodeScmActivatorRequest reads the properties through TopLevelUnique with ReadInterfacePointer. It returns r.Ok() && present, so any non-null pointer counts, even one whose MInterfacePointer has 0 octets. DecodeScmActivatorResponse accepts present || FAILED(*result), so an S_OK with an empty blob passes as a valid answer. The pointer and the payload are separate things, and only the pointer is checked. The fix is to also require that the decoded bytes are non-empty: in the request, present && !propertiesIn->empty(). In the response, a success needs a present pointer with non-empty properties, and a failed HRESULT is still accepted without them.

I could reject zero-length data inside ReadInterfacePointer instead, but that reader probably serves other callers where an empty OBJREF means something else; that still needs a look. Keeping the check where the properties are consumed is narrower. The trailing-octet tolerance stays as it is. The test should build stubs for both opnums, RemoteGetClassObject and RemoteCreateInstance; the second has an extra null outer-unknown pointer ahead of the properties. Each stub carries a present pointer to a 0-octet MInterfacePointer, and both requests should decode to false. The test should also build a response with ORPCTHAT, a present empty pointer and S_OK, and check that it is refused too.